The watch window picks each run-time text by a bare number, so the code says things like Message(33) and Message(36). The reader has to open the layout to learn what each one means, and a wrong number still compiles and quietly shows the wrong line or balloon title. The texts should be named in the code by what they say, such as camera lost, recording ended or tray title. Only the valid texts should be accepted. The hidden "message<number>" labels and the language files that re-caption them by that name must keep working unchanged.

Right now Message takes an int, and the device handlers pass literals. CameraLost uses 33 for its event line and 11 for the balloon title. CameraBack and CameraAdded both use 34. AwaitStoredCamera uses 35, and the record and snapshot failure callbacks use 36 and 37. CameraBack resets the indicator with 18. Each number only means something through the hidden label "message<number>" in the layout. So the numbers carry the meaning, but the compiler knows nothing about it. The same numbers are spread across the alter-state handling, the timers and the tests, which makes a typo or an off-by-one easy to miss.

I will change Message to take a scoped enum whose numbering runs from 1 and follows the label order. Message can still build "message" plus the underlying integer, so the layout and the language files, which find labels by name, need nothing new. I prefer an enum class to a set of named int constants. With int constants, any integer could still be passed to Message. The scoped type rejects plain numbers at compile time and keeps the names grouped in one place. I will also not replace the hidden labels with hard-coded strings, because translation works by re-captioning those labels. The key risk is the ordering. The first value has to be 1, and the order must match the existing numbers with no gaps. For example, TrayTitle must still be 11, Watching 18, CameraLost 33, CameraBack 34, WaitingForCamera 35, RecordingEnded 36 and SnapshotsFailing 37. I will check the full list against the layout's labels up to message42.

The signature change reaches past this file. The alter-state table's Message field becomes the enum type. Its default case needs some enum value in place of 0. Since its Color is null there, it is probably never shown, but I should confirm that. The alarm line, the outside-hours suffix and the alarm balloon move to names. The test fixture's LinesOf helper has to take the enum too. While I am in the header I can give the unnamed report labels, such as Label19 and Label14, names that say what they count or show. In this file the record and snapshot lambdas get longer lines, so I will split them. The Guarded wrapping stays the same.

Tests should confirm that the event lines look exactly as before. A camera lost while watching gives one line starting with the CameraLost text, then the paused indicator and a balloon. A camera coming back gives a line with the CameraBack text and the Watching caption. Waiting for a stored camera adds only one WaitingForCamera line, even when other cameras come and go.